When a run is refused by the pre-run checks (for example a zero building height or a roof tilt out of range), the main window switches Output off as if the previous results were gone. The checks run before anything is deleted, so the last report and Cp map still exist. They should stay reachable and be marked as older than the job.

Today RunBtn_Click disables VResBtn_ before the run. Afterwards it re-enables the button only for Completed or ValuesMissing, and it always calls KeepRun(reply). A Refused outcome therefore turns Output off and is recorded like any other run. The shared run command now does its pre-run checks before clearing the old results, so a refusal leaves the previous report on disk. The window has to treat that outcome differently. I capture whether VResBtn_ was enabled before I disable it for the busy state. On Refused I restore exactly that and skip KeepRun, so the last recorded run stays the reference and ShowResultState can show the stale marker, since the job is newer than those results. Every other outcome keeps the current rule: a stopped run leaves only a partial report, so Output stays off.

The tests need to split. One covers a stopped run, an element on facade 6, where Output ends disabled. The other does a good run first, then edits the job into a refused state and runs again. It should check that the refusal text and the out-of-limits text appear, that the report file is byte-identical, that VResBtn and MapBtn stay enabled, and that StaleLab is visible.